The order dialogs trust lot text too much. A lot like "2.5" at factor 1 is quietly cut down to 2. A lot below one count, or one so large that its amount overflows the record, is still filled in, and the close request has no proper check either. Pending entry prices, stops and limits are also not rounded to the product's digits, so a proposed level can fail its own check. The type sent can also differ from the type shown. Close-all results arrive one by one with no single summary of what stayed open.

Lots should be refused with a reason and a hint. Levels should be rounded so that a proposed level always passes its own check. The pending type sent must match the type shown. A close-all should report once how many positions remain open and why.

Today a lot text becomes a count through LotTextToQty, which divides by the factor, rounds the quotient to 1e-9 and truncates it. The amount comes separately from LotTextAmount, which multiplies the text by DAmount. The only failure is "not a number" or a zero factor. So "2.5" at factor 1 silently becomes 2, "0.35" at 0.1 becomes 3, and zero or negative lots pass through as a count. A huge lot is cast to int32_t with nothing checking the range. Qty times the unit size can also overflow the amount field. The user sees none of this.

I'll replace the bool with a result that carries a reason: not a number, off the step, below one, or too large. It also carries the count and the amount, both zero unless the lot is Ok. Two helpers do the arithmetic. OrderUnitSize is Trunc(Factor x DAmount), or 0 when that falls below 1 or out of range. MaxLotQty is INT32_MAX / UnitSize, so MaxLotQty(100000) is 21474. NewOrderLot checks the count against that limit. CloseLot checks against the position's open counts: all of them close the whole open amount, and fewer close Qty x its UnitSize. I prefer that to recomputing the amount from the text, because a full close must match what is really open. FillCloseRequest then takes the checked lot instead of a raw Qty. FillNewOrder returns the lot check so the dialog can say why. LotHint builds the refusal text from the step and the most lots.

The count needs care at the edges. I range-check the quotient in long double before any cast. I refuse "nan", "inf", a non-positive factor and a non-finite factor as not a number. Rounding to 1e-9 stays, since 0.3/0.1 still has to give 3, but rounding now only decides whether the count is whole, not what to truncate to. A unit size below 1 is refused as BelowOne, because it would send no amount.

Levels are the second problem. The edit ranges come straight from GetStopLimitLevel or GetHangPrice, so they carry more digits than the product shows. Rounding to the nearest value could land just outside the bound, and then the proposed default fails its own check. ProposedLevel rounds onto the allowed side, and RoundLevel rounds what is shown and sent. LevelRange must never come out backwards. Pip goes away in favour of the product's own unit. The pending type is kept in the input, and ValidateNewOrder now takes PendType. An entry price on the wrong side would otherwise make the server infer the other type, so the type sent must be the type shown. PendingEntryBound, PendingEntryRange and PendingTypeKind let the dialog share that logic.

Close-all is posted to all positions at once, and its answers should be summed up once. A small tally takes the number posted and counts answers, closures and distinct error codes in their order. What is left open is the number posted minus those closed, so positions that never answered also count. CloseAllNotice words the message and adds a no-answer reason when needed. The dialogs need updating too: the new-order dialog's HintsAndBounds uses ProposedLevel, the product choice becomes tradable-only, and the result pages get the header panel. Every caller of the removed functions has to move over.

Tests should pin down the table of lot cases. That means 0.3/0.1 giving 3, 21474 accepted and 21475 refused at 100000, INT32_MAX accepted at factor 1 while a hair above it is too large, and "1e300" at 1e-300 too large. "2.5" and "0.35" should be off the step, "0", "-1" and "0.5" at 1 below one, and "1,000", "", "nan" and "inf" not a number. The tests also cover OrderUnitSize at the edges, MaxLotQty(0), the hint text, the tally's counts and distinct codes, and proposed levels passing their own validation.